When the machine root is mounted read-only, mirolan-reg fails with a generic cause such as access denied or cannot open. That misleads the user, who may go looking at permissions or at a missing store. This happens both when the store already exists and a write is refused, and when the store does not exist yet and would have to be created. In both cases the tool should name the store path and say plainly that it lies on a read-only file system, keep the Windows error number, and exit with the usual failure status.

Today Report prints "mirolan-reg: what: Cause(rc) (error rc)". For ERROR_CANTOPEN it then adds StoreOpenCause, for ERROR_DISK_FULL a line saying the store cannot grow, and it has its own branch for ERROR_ACCESS_DENIED. A read-only mount surfaces through one of those codes, or through ERROR_CANTWRITE or ERROR_WRITE_PROTECT. Each of these leads the user toward the wrong cause. I plan to check, before the generic text, whether the store (or the place where it would be created) sits on a read-only file system. StoreReadOnlyCause(store) should return a sentence if so. In that case Report prints only that sentence with the error number and returns kExitFailed. I would rather not add read-only notes inside each existing branch, because the file system is the whole cause and the other hints would only confuse. For a store that does not exist, the helper probably has to walk up to the nearest existing ancestor and check its mount flags, so it still needs care with paths that are partly missing.

The test runs the tool in its own mount namespace and bind-remounts the root read-only. It does this for two roots: one where an earlier add created the store, and one left empty. If mounting is not possible, the test skips. For each root it expects exit status 3 and stderr containing "the registry store <root>/registry/registry.db cannot be written: it lies on a read-only file system (error ".